The app's startup dependency setup provides no servers repository or subscription use case, so features that need them cannot get them from the service registry. Register both. Each requester should get its own servers repository, and the startup test should confirm both resolve.

Today the startup test in AppMain only checks that the shell comes up: EventBus resolves to the same instance each time, AppLocalization translates "appTitle", and the trace covers every step. Nothing resolves the servers or subscription pieces, and configureDependencies probably doesn't register them yet. I am adding factory registrations for AbstractServersRepository, AbstractSubscriptionRepository and AbstractSubscriptionUseCase. The use case pulls in the subscription repository, the Logger and the Clock. I am choosing registerFactory over registerLazySingleton, which the analytics manager uses, because the server list and the status cache these repositories share are process-wide. Per-requester instances therefore lose no shared state and keep each consumer's state isolated.

The test should pin that choice down. Two calls to get<AbstractServersRepository> must return different pointers, the opposite of the EventBus check. Resolving AbstractSubscriptionUseCase should yield a non-null object, which proves its dependency chain, including Clock and Preferences, resolves at startup.